Summarizing a project with millions of photographs takes too long and holds too much memory. The collector now hands over a more compact photograph collection, and the summary needs to accept it. Two places stand out. Finding identifiers used by more than one photograph builds and sorts a large auxiliary table for every photograph, even though almost all identifiers are unique. The per-photograph horizontal and 3D distances use a slow routine. The reported numbers, the outliers and the repeated identifiers should stay as they are, including for very large, infinite or unreadable values.

Today `differences` computes dXY and dXYZ for each photograph with `std::hypot`. `find_repeated_identifiers` takes a `std::deque<Photograph>` and builds a vector of (hash, index) pairs, one per photograph. It sorts that vector with a comparator that orders by hash, falls back to comparing the identifier strings when hashes are equal, and then orders by index. It then walks runs of equal hash and identifier and records the first index and the size of each run longer than one.

Both places cost more than they need to at this scale. `hypot` is several times slower than a plain square root of the sum of squares. Its advantage is that it avoids overflow and underflow in the intermediate squares. The pair vector is 16 bytes per photograph. Sorting it touches every photograph, and any tie in hash reads two identifiers, yet nearly all identifiers are unique. The collector now produces a `Photographs` container whose `identifier` is a `string_view` into packed text, so `summarize` and this helper must take that type anyway.

For the distances I sum the squares and take `sqrt` when the sum is finite. Otherwise I fall back to `hypot`. That fallback also covers NaN and infinity: a NaN or infinite component makes the sum non-finite, so `hypot` decides the result exactly as before, including returning infinity when one component is infinite and another is NaN. Ordinary values may differ from `hypot` in the last bit, so tests should compare with a tolerance rather than exactly.

For repeated identifiers I sort only the 64-bit hashes and collect each hash that occurs at least twice. The check against `shared.back()` keeps a hash seen three times from being listed twice. I release the hash vector before hashing again, and I skip that second pass entirely when nothing is shared. The candidates are the indices whose hash is in the shared list, found by binary search. A `stable_sort` by identifier keeps file order within equal identifiers, so the first index of a group is still the first photograph bearing it. A hash map keyed by identifier would also work, but it costs far more per entry than a vector of hashes.

There are several edge cases. Two different identifiers with the same hash both become candidates, but sorting and grouping by identifier keeps them apart. A group is only reported when its identifiers are truly equal, so a collision can cost time but cannot produce a false report. Blocks with empty identifiers still group together as before. The grouping loop is unchanged apart from reading indices from `candidates` and no longer comparing hashes. `<utility>` is no longer needed once the pairs are gone. The header declaration of `summarize`, the page writer and the tests also have to move to `Photographs`.

Tests should check the following:
- a file with all-distinct identifiers reports nothing;
- an identifier used three times, interleaved with others, is reported once with count three at its first index;
- two repeated identifiers are both reported correctly;
- an empty collection works.

For distances, the tests should check:
- ordinary values against `hypot` within a tolerance;
- components near 1e200 give a finite result through the fallback;
- a NaN component gives NaN;
- an infinite component gives infinity.